Bounded text joining is written several times over. This math-error report keeps its own cut-at-capacity helper, the path joiner has one that refuses overflow, the write-failure report chains strncat, and other code borrows a builder from the numeric layer. Each handles overflow differently. I want one shared bounded builder in the platform layer used everywhere, with this report's output unchanged.

Today report_math_error builds "\r\n", the function name, ": ", the kind name and " error\r\n" into a 96-byte buffer through a file-local append_text. That helper copies at most capacity minus used bytes and returns the new length. The name is appended against a smaller capacity of sizeof message minus 24. After the leading "\r\n", that leaves the name at most 70 bytes, so ": ", the kind and the trailer still fit. The platform path joiner and the numeric builder do the same job in their own way. I am moving all of them to a single platform text_builder made with make_builder, filled with append_text and append_char, and read through length and cut. Engine and format code then no longer reach into numeric for string work.

Here I drop the local helper and append the name with a maximum length of sizeof message minus 26. That is the same 70-byte limit as before, written as a count instead of a capacity. The kind and the trailer stay uncut only if the kind name is at most 14 bytes. That was true of the old bound too, but the kind_names table still needs a look. The message is still written with the builder's length, not strlen. A test should check that the bytes for a short name are exactly as before. It should also check that a name over 70 bytes is cut to 70, with ": KIND error\r\n" still intact at the end.